The list command's SETUP check is CLI::ExistingFile, which also lets through things like a FIFO, and the installer then blocks. The --codepage check only rejects non-positive numbers. Both should be refused up front with a clear message, matching the other subcommands.

Today AddListCommand validates SETUP with CLI::ExistingFile and --codepage with CLI::PositiveNumber. ExistingFile only asks whether the path exists and is not a directory. A named pipe passed by mistake probably makes the later read hang instead of failing. PositiveNumber takes any positive integer, even one that is no Windows ANSI code page. The problem would then surface only later, when Codepage is built, or not at all. The shared header now offers RegularFile(), which checks the path without opening it via NonRegularFileProblem. It also offers AnsiCodepage(), backed by CodepageArgumentProblem. Build, extract and test switch to them, so list should do the same for consistent messages.

I'm only swapping the validators; the callback and the other options stay as they are. A test should pin down three cases. A FIFO or a directory as SETUP is refused at parse time without blocking. An unknown code page number is rejected. The default 1252 is still accepted.